Today, when an uninstall cannot remove everything, the host still exits with status 0. It passes over every failure and says nothing about what stayed behind. Administrators and scripts then believe the machine is clean when files or loaded jobs remain. The uninstall should still try every step, but it should end with a failing status and name each item left over.

Right now the uninstall cycle goes on past every provider failure and reports success with status 0, the same as rollback. In the end-to-end test, running uninstall with `--fail remove --fail launch` leaves the updater folder and the copy helper on disk, yet the exit code is 0. I want the uninstall to keep attempting every call. Once it finishes, it should check each installed item. For every item still present, it should print a line saying the path "is still there" or the job "is still loaded". Then it should print a closing line such as "uninstall failed: 8 installed item(s) could not be removed" and exit with status 1. Rollback stays as it is.

In this test I will assert status 1, both copy-helper lines, the updater-folder line and the closing count. The existing checks that the files still exist stay.

The fault matrix test needs the same split. Uninstall cases expect status 1 and the "could not be removed" text. Rollback keeps status 0 and "rollback: done".

In the matrix, the clean-up uninstall that follows each case is expected to return 0 and leave no job loaded. So `expectClean` drops its stillLoaded allowance. That expectation probably depends on the uninstall unloading a daemon by its path once its plist is gone, and that still needs a look.